The progress window offers only × in its top corner, and × cancels just the file being converted. Once a long batch is going, the user cannot end the whole run; they have to cancel file after file. At the end of a run the window says little. It does not give the reason each failed file could not be converted, nor where the run's log or the library's copies went. If the user has switched to another program, nothing tells them the run has finished. The window needs a way to stop the entire run, clearer closing words, and a desktop notice when it is not in front.

Today the progress form builds one grey corner panel at x 376 holding Button1, the "×" fade button, whose click calls onCancelRequest. passStarted only calls showNames with the input and output paths, and the form's sizes are sampled from those. There is no override for the end of a run: the form shows messages and beeps through the RunView interface, and runEnded only stops Timer1. The shared core now grows a stop request, a Stopped outcome, reasons per file, a RunEnd summary, and a writingPath on PassStart. The form has to be brought in line with all of that.

For stopping, I add a second corner button just left of the cancel button, at x 352 with the same 20×20 size and grey panel. It shows "■" with a smaller font and the hint " 全部中止", and its click calls onStopRequest, which the run sets beside onCancelRequest. Copying the panel-and-button setup a second time would be clumsy, so I factor it into two small local helpers: one for the grey panel at a given left edge, one for the silver fade button with its caption, font size and tooltip. Button1 then goes through the same helpers, keeping its geometry, font, look and tag as before. I keep Panel2 and Button2 as public members in the header like their siblings, and declare Button2Click next to Button1Click.

The output size shown on the form needs care. The encoder now writes under a temporary name and only a verified result gets the real name. If I kept sampling outputPath_, the size would stay at zero for the whole pass. So when PassStart carries a non-empty writingPath, I point outputPath_ at it after showNames. When it is empty, nothing changes. The visible name stays the intended one, because showNames still gets pass.outputPath. I want a header comment on outputPath_ saying it is the file whose size is shown, the one the encoder writes. That makes clear it is not always the final name.

For the closing words I override showEnd rather than relying on the default RunView one. The default shows the failures message and beeps, and the form needs more. A stopped run says nothing, same as the default. Otherwise, if QApplication::activeWindow() is null, meaning no window of the program is in front, I send a desktop notification through the platform shell with the shared summary and endNotificationBody. This has to happen before any message box. A box would wait for the user, and the notice is exactly what is meant to bring them back. After that come the failures with their reasons and the log path via unsupportedFilesMessage. When the library took at least one converted file, libraryEndMessage with the count and folder follows, and then the beep. Probably kEndNotificationSummary lives in the batch-run header, which is why that header gets included; that needs a look.

Edge cases: a run with only cancelled files gets no failure box, because failures() returns Failed only. The library message needs end.library and a converted count above zero, so a library run where nothing converted stays quiet. If the log could not be written, logPath is empty and the message just leaves that line out.

A test should pin several things. Button2 fires onStopRequest and Button1 still fires onCancelRequest. passStarted switches the sampled path to writingPath only when it is set. showEnd with stopped set shows nothing and does not beep. With a failure and library conversions, it shows the two messages in that order and then beeps. The notification is sent only when no window is active, and before the first message.